Scanning a very deep directory tree can crash the program instead of producing a report. The walk recurses once per directory level and keeps a full path copy at every level, so a tree thousands of levels deep exhausts the call stack and uses far more memory than it needs. The scan should handle a tree as deep as memory allows. Report order, Cancel and error behaviour should stay the same. When running out of memory cuts part of the tree short, the caller should be able to learn how many visits were lost, so the report can say that it is incomplete.

Today `ScanFolder` calls itself once per subdirectory. Each call pumps events, then loops `visitSubdirectories` from the last entry to the first. On every turn it saves the current path, sets the list back to `dirPath`, sets it to the child's full path from `List(remaining - 1)`, and recurses with the saved path as the child's back path. After that it writes its own lines through `visitFiles` and sets the list to `backPath`. The stack depth therefore equals the tree depth. Each frame also holds `dirPath`, `backPath` and `savedPath` as whole byte arrays, so memory grows with depth times path length. A pathological tree overflows the stack long before the heap runs out.

I want to keep the same order and the same result, but hold the walk on an explicit stack. A `Walk` owns a vector of `Visit` records and `ScanFolder` loops `advance` until the vector is empty. `advance` carries on only the innermost visit. It either starts one child through `takeTurn` or finishes: it writes the files, moves back, and hands its bool to the parent as `childResult`. Error ownership must not shift. The pump and the Cancel check in `startVisit` throw to whoever started the visit. That is the parent's `advance`, so an error ends the parent's visit, just as the recursion's try block did. An error inside a visit's own steps ends that visit.

A second flat stack that still stores whole paths would only move the quadratic memory from the call stack to the heap. So a visit records its path as a length: the list's path always begins with the visit's path. Moving back is then `returnTo(length)` and moving down is `enterSubdirectory(name)`, with no whole paths built or compared. The cache, though, must own the list's path and must open directories relative to their parents. That means `DirList` gives up its own `m_path` and gains `enterSubdirectory`, `returnTo` and `listing`. `DirectoryCache` drops its fixed `MaximumDepth` chain, and these get reworked at the same time. There is one exception. An out-of-memory error below a visit can leave the list somewhere else. In that case `pathToReturnTo` keeps the path as text, and `ReturnPath` covers both forms. The top visit's back path is always text. Because a caller's list may not stand on `dirPath`, `ScanFolder` now moves it there first.

I also want each visit to walk the subdirectory listing as it stood when the visit began. The old loop re-listed `dirPath` on every turn, checked `ListCount() > 0`, and then indexed `remaining - 1`. If entries vanished during the walk, that index could fall past the end and raise an error. Keeping a `shared_ptr` to the listing avoids this. A subdirectory removed in the meantime still fails in `enterSubdirectory`, and that error ends the parent visit as before.

Several edge cases need care. After a Cancel the loop takes no more turns, and `finishVisit` leaves the list where it is. A child that ended on out-of-memory may leave the list off the visit's path, so `finishVisit` returns to the visit's length only when the sizes differ. Out-of-memory now goes through one `handleOutOfMemory`, which counts each occurrence and is exposed through a header accessor. Separately, `visitFiles` returns early when there are no files, because such a directory is always skipped and decoding its long path would be wasted work.

Tests should cover several cases. A tree thousands of levels deep should finish without a crash and write lines in the same order as a shallow tree scanned before. A subdirectory removed or added during a visit should not upset the order of its siblings. Cancel mid-walk should stop further reads. A forced out-of-memory error should raise the count by one, leave the list where it was, and let the walk go on above.